The mutation harness writes every mutant as a lone file named "mutant" plus the seed's extension, next to the seed inputs. That cannot exercise readers that need more than one file: a split image needs its other half, a DICOM slice needs the rest of its series, and a glTF file may need external buffers. A seed name without a dot, such as a slice file, is not handled at all. I want each mutant to be read with the same name and the same neighbouring files as its good seed. Kept failures should be named after the seed, and the summary table should fit longer seed names.

Today `main` takes the extension from the first '.' in `seed.name` and writes every mutant to `folder + "/mutant" + extension`. `ReadInChild` sends the child's output to `mutant + ".out"`. This works for single-file formats and for nothing else. A reader that finds companions by name or by folder sees a file called "mutant.x" with nothing beside it. A DICOM slice such as IM0000 has no dot, so `find('.')` returns npos and `substr` on it is out of range. Even with a dot, the extension would be wrong if a folder part of the name held the first dot.

I will give each seed its own folder under `folder`, named from `Fnv1a(seed.name)` so it stays stable across runs and `--only`. I copy the seed's companions into it with overwrite, and write the mutant there under the seed's own file name. The companions have to be listed per seed in `seed.companions`, so the seed table probably needs a look to make sure the split images, the CT series and the glTF inputs list what they need. I hash the name rather than reuse it because names can contain folders. Rewriting the mutant in place across iterations is fine because each mutant is written before it is read. The mutant path can also move out of the loop.

The output file is the subtle part. Left as `mutant + ".out"`, it would sit inside the mutant folder. A series reader scanning that folder might pick it up as another slice, or reject the folder because of it. So I move it two levels up, to `printed.txt` in `folder`, where no reader looks for companions. Kept failures become `keep/<i>-<base>`. That keeps the seed's real file name as the suffix, so the kept file opens like the original, and it avoids embedding a folder part of the name. The table's name column widens from 16 to 18, so a name as long as "ct_series/IM0000" still leaves a space before the numbers.

A test, or a manual run with `--only` on a series slice and on a split image, should show mutants read alongside their companions. Reruns with the same seed should give the same counts. No stray file should appear in the mutant folder, and a kept failure should be named with its index and the seed's base name.